Once a video has played to its end, pressing play again should start it over from the first frame. With the FFmpeg back end this sometimes fails: the player shows that it is playing, but nothing moves. A related problem is a late end-of-media notice. After a seek lands on the last frame and play starts again, that stale notice can still end the new play. Replay after the end should always show the first frame and then play on. An end notice should count only while the back end is actually at its end.

Today, `play()` from the Resting phase calls `player->setPosition(backEndPlace(atEnd ? 0 : shownFrameMs))` and then `player->play()`. When the back end sits at its end, FFmpeg does not always take a position given together with play, so nothing plays. The player already has a path that works reliably for reaching a frame: `startSeek`. It pauses the back end, sets the target, waits for the frame and lands. So when `atEnd` is set, I want `play()` to seek to 0 and only start playing once that seek lands. I do not want to add more juggling of positions around `player->play()`, because a seek confirms the frame and arms the frame-wait timer.

For that, the player needs to remember that the pending seek should turn into play. I add a `playOnRest` flag beside `finishOnRest`. `startSeek` resets it, so `play()` must set it after calling `startSeek(0)`. `land` reads it before resting, the same way it already captures `nextSoughtMs` and `finishOnRest`. If the flag is set, `land` calls `play()` instead of pausing the back end and reporting PausedState. A further seek queued during that restart still wins, because `startSeek(next)` runs first and clears the flag. For a plain resume that is not at the end, I only push a position when the back end is not stopped.

The bookkeeping for seeks is now cleared in four places: `unload`, `play`, `land` and the old `restOnFrameOnScreen`. Adding another field to each would invite a miss. I put the reset of `soughtMs`, `soughtFrame`, `nextSoughtMs`, `finishOnRest` and `playOnRest` into `forgetSeek`. I replace `restOnFrameOnScreen` with `rest(index, place)`, which stops the frame wait, sets Resting, forgets the seek, records the frame, clamps its place to 0 or more and increments `rests`. `land`, `announceLoad`, `pause` and `restAtTheEnd` all go through it. Because the clamping now lives in `rest`, `land` emits `shownFrameMs` rather than the raw place. `onFrameWaitOver` also no longer needs its own clamp. The header needs both declarations and the new field. `askForTheFrameSought` can be reduced to one pause, the same-position nudge only when `seeksWhilePaused`, and a play only otherwise. Its behaviour stays the same.

The end notice has its own race. A seek played to the last frame reaches EndOfMedia just after that frame. By the time the signal is handled, play may already have started again. So I handle `EndOfMedia` only while `player->mediaStatus()` still reports it, which mirrors the existing LoadedMedia check.

Two smaller fixes go in as well. `takeFirstFrame` currently ignores what `showFrame` returns. If that frame cannot be shown, it should keep waiting instead of pausing and announcing a load. `finishPlay` should test the player's own `duration()` rather than the back end's, since everything else about frames goes through that value. In the other file, `loadedMediaBackEnd` rereads /proc/self/maps on every call. Caching the result once it is known is cheap and sound, because a plugin stays loaded for the life of the process.

Tests should pin down several things. After playing to the end, play reaches frame 0 through a seek, then reports playing and advances, with no PausedState emitted in between. A seek asked during that restart cancels the restart. A stale EndOfMedia, whose current status has moved on, does not end play. `unload` clears `playOnRest`. A first frame that cannot be shown does not announce a load. Shown positions are never negative after a frame-wait timeout.